When the optimal retiming passes a path that has two corners close together, the span between them, which is passed at rest at both ends, can come out with zero speed throughout. That segment would then take forever, so the retimed trajectory is broken or infeasible. The time-optimal retiming should give such a short span between corners a finite, sensible traversal time, while leaving other paths unaffected.

Today `span_segments` gives each span between knots its share of `grid`, rounded up, with a floor of one segment. Within a segment d2s/dt2 is constant, so a span that starts and ends at rest and has only one segment has no interior grid point where the speed can rise above zero. The squared speed is zero at both ends, and the segment takes forever. In `retime_optimal` the lower bound per point is only clamped to zero, so nothing stops the speed just before a rest point from also being zero. I want the floor raised to two segments. I keep the check of `n` against `grid`, but fall back to two instead of one, so every span gets an interior point.

That alone does not force a nonzero speed there. I also bound from below the squared speed at point i when the next point is at rest (`hi[i + 1] == 0.0`), requiring a share of `hi[i]`, its own greatest value. I pick half, as a named constant, reasoning that the braking into the rest point meets that bound anyway, so it should not cut off feasible plans. I skip i == 0, because the start of the path is itself at rest. A test should retime a path with two near corners and check that the total time is finite. It should also check that one-segment spans no longer occur. Nearby set-tolerance checks may flag `lo > hi`, which still needs a look.